The account tests each carry their own private helpers for making a throwaway directory and for reading and writing whole files. The users page tests copy their fixture setup too. These copies drift apart, and every new test file that needs a scratch root has to paste them again. The test helpers should live in one shared place that all test suites use, with names that are clear at the call site. Behaviour must not change: the tests should pass exactly as before, including the byte-exact file comparisons and the permission checks on lightdm.conf.

Today this test file defines three helpers inside its anonymous namespace. `read` slurps a file in binary mode through istreambuf iterators. `write` creates the parent directories and then writes the text with binary and trunc. `TempDir` calls `mkdtemp` on a "vorn_users.XXXXXX" pattern under the system temp directory, removes the tree in its destructor while ignoring errors, and cannot be copied. `DisplayManagerTest` uses `write` to build a fake root, `ShadowCommandsTest::SetUp` uses it to seed etc/passwd, etc/group, lightdm.conf and default-display-manager, and the `ShadowToolsTest` cases use `read` to compare lightdm.conf against expected text and against `AccountPrefix::stock_lightdm_conf`.

The problem is duplication, not a bug. These helpers are generic and are probably repeated, or soon will be, in other suites that need a scratch root. I want a single shared header in the test support code that provides `TempDir`, `read_file` and `write_file`. This file will pull them in with using-declarations, so the call sites stay short and the test bodies do not change in shape. I am renaming `read` and `write` to `read_file` and `write_file` on purpose. The bare names look like the POSIX calls, and once they are exported from a shared namespace the longer names are harder to misread.

The shared versions have to keep the same semantics, or the assertions will shift in subtle ways. `write_file` must still create missing parent directories, because `SetUp` writes into etc/lightdm and etc/X11 under a fresh root. It must still truncate and write in binary mode. `read_file` must return the exact bytes, because several tests use `EXPECT_EQ` on whole file contents, trailing newlines included. The temporary directory name prefix can differ without harm, since no test looks at it. Cleanup must still ignore errors, so that a test that fails partway does not throw from a destructor.

Some things need no change. The symlink branch in `DisplayManagerTest` creates its own directories and calls `fs::create_symlink` directly, so only the plain-file branch moves to `write_file`. The permission assertions in `AutomaticLoginIsWrittenWholeByTheRootShell` and `ANewConfigurationFileIsMadeReadableByAll` concern files the backend writes, not files the helper writes, so the helper's mode has no bearing on them. After the move, the includes for fstream, iterator and `mkdtemp` may no longer be needed here; that still needs a look. The test target also has to see the new header, so the build setup for the test support code probably needs an include path or a library to link.

Alongside this, the users page tests have the same kind of copy-paste. `UsersModelTest` and `UsersModelShadowTest` each build a `UsersModel`, share the request and status cells, and define the worker, cells, document and model members. Pulling that into a common base with a `start(environment)` step, which the two fixtures call with their own environments, removes the second copy of `settle` and the member block. Using the existing `press` helper instead of raw `put_bool` keeps those tests consistent.

No new behaviour needs testing. The guarantee is that every existing test in this file still passes unchanged in meaning. That covers the display manager detection table, the shadow command expectations, and the lightdm.conf round trips that must return exactly to `stock_lightdm_conf`. Those byte-exact comparisons are what would catch a shared helper that altered newlines or failed to truncate.